The search-by-designation results and the found-standards window size their columns poorly. The grade table by country already does this well: its columns fill the grid exactly, the standard's long text takes the spare width, no cell on screen is cut while there is room, and a column width the user drags by hand is kept. The two result grids should behave the same way. Today they can leave a gap or overflow, cut designations or standards, and they forget a dragged width when the next search runs. That makes results harder to read and undoes the user's own choices.

frmTabZeme::sizeColumns holds the one piece of logic that does what I want. For each column of the layout it takes the larger of the designed width in twips and what the column needs. The need is the larger of the caption's section size hint and widthOfShownCells, capped at half the viewport. If the total then overflows, it recomputes with a cap of a quarter. A width stored in m_userWidths replaces the computed one. The layout's fillField column, unless the user has sized it, gets whatever room the others leave. widthOfShownCells reads only the rows one screen holds, and it adds the focus-frame margins plus a few pixels. The search window and frmNalezeneNormy don't share this logic, which is why their grids drift from the viewport width, cut text, and lose a dragged width when new results arrive.

Copying that lambda into two more windows would give three copies that drift apart. Instead I'll pull the algorithm into a shared helper, ColumnFill, that takes a FillColumn description per column. Each description carries the model index, the designed width, whether the column fills, and the user's width, with 0 meaning none. frmTabZeme then only builds that list from its layout and m_userWidths. The search and found-standards windows build the same kind of list, with "norma" as the filling column. Each window still has to remember dragged widths per field, the way frmTabZeme does. The remembered width must survive a new search and a resize, so it has to be keyed by the field name, not by the column index, which may change with a new query.

There are edge cases to watch. A column whose field is missing from the model is skipped, as it is now. Hidden columns should not count toward the fill. Only on-screen rows are measured, so a large result stays cheap. When the window is too narrow, the half-then-quarter cap still applies and the filler gets at least its designed width. In that case the sum can exceed the viewport and a scrollbar appears, which is acceptable. If the user drags the filling column itself, it stops filling, exactly as the existing condition on m_userWidths says.

The test should pin down the visible contract rather than the helper. It runs a designation search for X5CrNi* restricted to CZE and DEU, and a composition search with Cr minimum 16 in the found-standards window. For each window it resizes to 1000×600 and then 1400×700. At each size it checks two things, and across the two sizes a third. The visible column widths must sum to the viewport width. No on-screen cell's text may be wider than its column; I measure with the grid font, stopping at rows whose viewport position passes the grid height. And the width gained between the two sizes must equal the growth of the "norma" column alone, so nothing else stretches.

For the user's width, the test drags the right edge of the "znacka" caption 30 pixels left. That needs a real header drag, so I'll add a small guitest helper, dragCaptionEdge, in its own header that other tests can reuse. The test asserts the column shrank by exactly 30. Then it runs a new search for X2CrNi* and resizes to 1300×700. The column must still have the dragged width, and the grid must still fill the viewport, with the slack going to the standard.

The test needs QApplication for processEvents after each resize, so the layout settles before measuring. Naming each window by objectName in the failure messages, along with the width, will tell at once which grid and size broke.